The header's description of the write time-outs no longer matches how the links behave. It says a write fails when the link takes no byte for a while. A caller would read that as a stall detector. In fact the limit covers the whole message: it fails if the link has not taken all of it within the time-out. Callers who send large messages over slow lines need the documented behaviour to be correct. Otherwise they pick a Timeout that is too short and see failures they cannot explain.

The comment in the header above ORBX_CONNECT_TIMEOUT_MS and ORBX_SEND_TIMEOUT_MS says a write fails "when the link takes no byte for a while". The ORBX_SendMessage comment repeats that it fails if the link "took no byte for ORBX_SEND_TIMEOUT_MS". Both describe an inactivity timer that restarts whenever a byte goes out. The write path, which probably changes with this, bounds the whole message instead. So I am rewording both places: the message fails if the link has not taken it within the time-out. That means ORBX_SEND_TIMEOUT_MS for ORBX_SendMessage, and for an exchange its own Timeout.

For exchanges I also spell out what this costs. The answer wait, which is again up to Timeout, only starts after the write finishes. One Timeout value therefore limits the write and the wait separately. A large message on a slow line needs a Timeout long enough to write the whole thing. The connect time-out, the close behaviour, where ORBX_CloseDevice ends a write in progress at once, and the return codes 0 and 5 keep their current wording. I still need to confirm that the send implementation really measures from the start of the message rather than from the last byte. A test should check that a peer reading slowly but steadily still causes a failure once the time-out passes. It should also check that an exchange whose write takes most of Timeout still gets its full answer wait.